When the settings volume is full, writing a profile value must fail and leave the file exactly as it was. The current checks only try a replacement value longer than the existing one. A shorter value is the risky case: it would fit in the file's current space, so the writer could be tempted to overwrite the file in place once it cannot create its temporary copy. That must not happen. A failed write on a full volume should still report failure, keep the old contents byte for byte, and leave no extra names behind.

The full-volume test for WriteProfileString runs over a table of cases. Each case gives a name, the volume's inode budget and whether the file has a hard link. Every case writes QString(200, u'9') into Zeit. The test then expects false back, the real file's Contents unchanged, and Names(volume) listing only foldwarn.ini, plus twin.ini in the hard-link case. Because the new text is always longer than the old "60", the test never checks whether a value short enough to fit in place gets sent down the in-place path after the temporary file cannot be made. The writer could probably take that shortcut today without any test failing. The writer itself still needs a look to confirm that it never falls back like this for plain files.

I want each case to carry its own value. The two plain-file cases, no inode and no block for the temporary file, each get a twin that writes "1". The hard-link case keeps the long value, since a second name already makes the writer rewrite in place. The long value becomes a QByteArray of 200 '9's held outside the loop, so its constData stays valid while the table is used. The call converts the case's value with QString::fromLatin1. The redundant "Rename" prefix on the case names goes away. The inode comment now also notes that a hard link uses one.

The new cases should pin down three things: the call returns false, the old bytes survive, and no stray temporary name is left on the volume, even when the shorter text would have fit.